Setting names are typed out as string literals wherever a setting is read or written. The same name appears in several files, and one mistyped letter quietly reads or writes a different setting. Every setting name should be defined once and used everywhere under that single definition.

Right now the code is inconsistent. The about window reads the home page through the existing `keys` namespace but wraps it in `QLatin1String`. Its tooltip and everything else call `get_setting`, `setting_is_yes` and `save_setting` with `QStringLiteral("...")`. The main window also keeps its own file-local `kSignature`. Several names repeat across files: "nosendlimit" in the about window and `SendJob`, "confnumber" in `SendJob` and `MainWindow`, and "wispusername"/"wisppassword" in `MainWindow` and `LoginDialog`. A file-local constant like `kSignature` would not help, because it still leaves one copy per file. So I'll put every name into `keys` and drop `kSignature`. The accessors must take a `keys::` entry directly, with no `QLatin1String` wrapper. That means checking the accessor signatures or the constant type.

The stored names must stay exactly as they are, all lowercase, or saved user settings stop being found. Defaults such as "confirm", -1 and 0 stay the same. A test should check that each constant matches the old literal text. It should also check that "nosendlimit" still drives both the about tooltip and the send-limit check, and that a saved "sendtype" reads back.